The test fakes carry more than the tests need. FakeScreen counts grabs that no test reads. FakeMessageBox keeps its queued answers in a std::deque with hand-written pop logic, where a Qt list would do. Tests that put an image on the screen and then fire the grab menu item repeat those two steps every time. Tidy the fakes so the tests read shorter and plainer, with behaviour unchanged.

FakeScreen::grabPrimaryScreen bumps a `grabs` counter on every call. Nothing I plan to keep reads it, so both the field and the increment can go. That is probably true for the whole file, but I'll grep to make sure no test still checks it. FakeMessageBox::ask checks whether `answers` is empty, reads the front, and pops it in three steps. With a QList<bool>, `!answers.isEmpty() && answers.takeFirst()` does the same thing in one line. The short-circuit matters here: an empty queue answers no and takes nothing. Once that is done, `<deque>` is no longer used and its include can go. Tests that fill `answers` with braces or push_back need checking, because QList takes append and initializer lists and also push_front-style calls.

FakeDesktop::trigger takes a const char* and wraps it in QLatin1String. I'll have it take a QString instead so it matches `find`. String literals still convert to it. Many tests set `screen.screen` and then trigger "GrabScreenMenuItem", so a `grab(shot)` helper turns those two steps into one call. The tests should behave exactly as before. The existing suite is the check for that.